When the Filler puts a run of text into the document, it first copies the characters into a scratch string it holds, and only then inserts them. Every run is copied one extra time. Document filling should avoid that needless copy and drop the scratch buffer it keeps around.

Right now `Filler::insert` resizes the member `m_text` to the run length, copies the characters into it with `std::copy_n`, and passes that string to `m_priv->insert`. The buffer exists only to turn a `QChar*` plus length into a `QString`. The document already copies whatever it receives, so this is two copies where one would do. I can wrap the caller's memory with `QString::fromRawData(text, length)` and hand that over directly. Then the member buffer is no longer needed, and the early return for zero length stays as it is.

The risk is lifetime. A raw-data string must not outlive `text`. I still need to check that `m_priv->insert` copies or detaches the characters rather than keeping a shallow copy of the `QString`. I'll leave a comment saying that assumption is relied on. A test should fill several runs from a buffer that is reused or freed between calls, then check the final document text and formats.